Offline capture has several ways of going wrong late or quietly. A `--from` time past the end of the demo, or a `--shots` list whose times all lie past the end, still sets up a capture that writes no frame at all. Asking for a video at a size the encoder cannot take is not refused when the arguments are read. Reusing an output name should be refused unless the user passes `--force`, which replaces an existing file or clears a PNG directory's earlier frames. Such mistakes should be reported clearly before any file is made.

Today `parseProgramOptions` checks only two things about capture. It rejects tuning flags given without `--capture=OUT`, and it rejects a `--to` earlier than `--from`. It never compares `capture.from` or the shot times with `demoEndTime`, and it ignores whether the output is a video and what size it is. A capture asked to start after the end still goes on to open a writer, and the capture loop draws at least one frame, yet nothing gets written. I want these rejected in the parser, before any directory, file or ffmpeg process exists. Checking in the writer or in the loop would come too late for that.

I'll add a `force` field to `CaptureOptions` and parse `--force` like the other capture tuning flags. It sets `captureTuned`, so giving it without `--capture` falls into the existing error, whose text then has to name it. The refusal of an existing file and the clearing of old PNG frames probably belong in the frame writer, which still needs a look. For the video check the parser needs `isVideoOutput`, which today is declared beside `makeFrameWriter`. I'll move it into a small video output header together with `videoSizeFits` and `videoSizeLimitText`, so the options code does not pull in the writer. The size check runs only when `captureAsked` is set. It reads `options.config.width` and `height`, which the size and stretch handling has already filled in just before. The error says that PNG pictures take any size.

Edge cases come from how the comparisons are written. The check is a strict `>`, so `--from` equal to `demoEndTime` is still accepted. Shots are sorted, so testing `front()` is enough: the list is refused only when every shot lies past the end. The checks are chained, so only the first problem is reported. Tests should pin down each error text, the exact boundary at `demoEndTime`, a shots list with one time inside the demo, a video size that does not fit while a PNG capture at the same size is accepted, and `--force` setting `capture.force`.